The benchmarks still hand freshly allocated raw pointers to PreloaderData's insert methods for load messages, imports and progress messages. Ownership of these objects is now meant to be passed explicitly, so the benchmark code is out of step with the project's API and hides who frees what. The benchmarks should build their items under clear single ownership and give that ownership to the project, matching the tests, without changing what is measured.

Today AddLoadMessage, BM_RunTimeImports and BM_LongProgressText each do a bare new on LoadMessage, ImportItem or ProgressMessage. They configure the object through the pointer and then pass it to InsertLoadMessage, InsertImport or InsertProgressMessage, trusting the project to take it over. The insert methods are moving to take ownership by value as a std::unique_ptr. The tests and the other project-filling helpers are being converted the same way, so these call sites probably no longer compile as they are. I'll build each item with std::make_unique, keep setting it up through the smart pointer, and std::move it into the insert call at the end. That needs a <memory> include here.

None of these benchmark sites read the item after inserting it, so a moved-from pointer is never touched. Unlike the stage-size test, I don't need to keep a raw observer from get() first. The setters and arguments stay as they are: percent start and end types, i % 100, the long repeated-L'p' text ending in %percent%, and the per-index import paths. The build work being timed is unchanged. The only check needed is that the benchmarks build and run against the new signatures, and that no leak or double free appears when the project is destroyed.